The viewer's window overlay has no test. It covers the status bar with its five parts and two-line grip, the key panel and the message panel. A change that moves text by a pixel, breaks a panel's layout or drops a status part would go unnoticed until someone opens a window and looks. I want a headless test that draws the overlay from fixed texts and fails on any pixel difference. It should give the same result on every machine and report the new value when a change to the overlay is intended.

The tests in this file already exercise the viewer without a window. They cover keys stepping through lists, unreadable files, --watch and the outline, but nothing checks what the overlay puts on screen. The overlay is drawn by overlayDraw between overlayStart and overlayStop. It takes the viewer, a surface size, the five status texts and a frame time. I can fill every input in by hand: help turned on so the key panel shows, an error and panelFile so the message panel shows, and fixed strings for the status parts.

To render, I use the test support's ensureGlContext, then clear to opaque black and read back a testSurfaceSize square with readPixels. The panel needs two frames because a new panel is sized on one frame and shown on the next. So I loop twice, clear each time, and keep the second readback. I pass a fixed dt of one sixtieth of a second so any timed fade is the same on every run.

I compare against an FNV-1a hash of the pixel bytes rather than a stored image. A stored image is a file to keep in sync. A hash still catches a one-pixel shift, and EXPECT_EQ prints the new value when it fails, so an intended change costs only updating one constant. This relies on the support context rendering deterministically across machines, which probably means a software rasteriser; that still needs checking. The file also needs the overlay header, the GL context support header and GL/gl.h.